The descriptions of the municipality (field 47) and locality (field 48) go stale when a code they depend on changes by any route other than leaving the state or municipality field. Examples are a record being shown, browsed or filled in code, or the state changing after the municipality. Each dependent description should always match the current state, municipality and locality codes.

Right now only the exit handlers look dependent descriptions up again. SaleEstado fetches DescMunicipio for 47 and, depending on the result, clears 48 or refreshes it with DescLocalidad. SaleMunicipio refreshes 48 the same way. CampoCambiado only calls MuestraDescripcion for the field that changed. So a change to 46 or 47 that does not pass through those handlers leaves the labels of 47 and 48 showing descriptions of the old combination. Browsing an event is one such case, because CampoCambiado runs there but the capture rules do not. I move the refresh into CampoCambiado, next to the existing MuestraDescripcion call and before the Capturando() branch. A change to 46 redraws 47 and 48, and a change to 47 redraws 48, so every path is covered.

The exit handlers then stop doing their own lookups and keep only the capture rule. SaleEstado clears 48 when 47 is filled and its label reads CveInexistente(). SaleMunicipio already checks the label the same way. This probably relies on CampoCambiado(46) having run before the handler, so the label is current; I still need to confirm that ordering. Tests should pin three things. Changing 47 under an existing locality turns 48 into CveInexistente(). Changing 46 after 47 shows the new state's municipality. Setting only 46 fills in the locality description.